The stream relay gives up on a silent station, but a station that trickles a byte now and then is never given up. The trickle can come in its head, in its body before the first bytes reach the player, or after the player is already listening. Each such byte resets the silence time-out. The player then waits indefinitely for sound that never plays. A station should count as silent unless it sends enough audio to play for the length of its silence allowance. A trickling station should be given up once, at that allowance, and the player's connection should end with it. Real sound that arrives in small pieces must still keep the station alive.

Right now OnStationData restarts the silence_ timer on every read from the station, before it even looks at what came in. Any byte counts as life: one byte of the status line, one byte of a header, or one byte of body after the head. A station sending a byte every hundred milliseconds never lets a one-second allowance run out. Before the first bytes are offered, the player never gets an address and nobody is told the station failed. After they are offered, the player sits on a connection that delivers almost nothing. Both cases look like silence to a listener, so the relay should treat them as silence.

The fix is to measure sound rather than bytes. In the header I am adding MinSoundBytesPerSecond at 500, which is 4 kbit/s, half of the thinnest stream a codec still plays. SoundBytesPerAllowance(silenceMs) scales that to the allowance and never returns less than one byte. In the worker, OnStationData no longer restarts the timer. Where TakeBody moves body bytes into waiting_, I measure how much waiting_ grew and pass that to a new HeardSound. HeardSound adds it to sound_ and restarts the allowance only once sound_ reaches the threshold, then sets sound_ back to zero. Measuring after the metadata stripper means ICY metadata does not count as audio, which is correct. Head bytes never count at all, so a head dribbled out slowly runs out the clock. When the head completes, TakeBody still restarts the allowance, as the comment notes. sound_ must also be reset wherever the connection restarts, next to head_ and in_, so that a redirect starts with a clean count.

I considered a simpler approach: keep restarting on every read but require some minimum per read. Pieces can arrive split in many ways, though, so a per-read rule would punish real streams that arrive in small packets. Accumulating over the allowance window counts total audio per allowance, which matches what "enough to play" means. A smoothed rate estimate would also work but adds state and tuning for no clear gain.

There are edge cases. A slow head with a large allowance now fails at the allowance even if the head would eventually finish, and that is intended. The one-byte floor keeps very small allowances meaningful. Data that arrives in a burst keeps resetting the timer, so ordinary streams behave as before. After the player has the first bytes, a trickle triggers the same give-up path as silence, and the player's connection should close with what it already received.

For tests I want a station that paces its output: it sends a given preamble, then one piece every 100 ms for a set count, then closes. It records whether it finished on its own or was cut off. One test covers three trickle cases with a one-second allowance and 400 single bytes: inside the head, in the body before FirstBytes arrive, and after FirstBytes plus extra. In each case the relay must drop the station before the station finishes, report failed exactly once and ended zero times, and offer the player only in the third case. In that case the player's connection must end with at least FirstBytes received.

A second test guards against the opposite mistake. With a three-second allowance, each piece is a third of SoundBytesPerAllowance, sent every 100 ms for 40 pieces. No single piece is enough, but together they are, so the station must run to its end. The relay must report ended, not failed, and the player must receive exactly the first bytes plus every piece.